Report saving and removal need to be more robust and to say more when they fail. Today a failed save names only the file, not why it failed. Removing a report that is a symbolic link should delete only the link and leave the file it points to alone. A failed removal should say which file and why. Hidden scratch files left behind when a save is killed should be cleared the next time reports are read. Names that differ only in Unicode normal form, such as "é" typed as one character or as two, should count as one report. Today they can become two files.

At the moment a failed save tells the user "Failed to save report", a line break, and the path, and nothing more. The user cannot tell a full disk from a read-only file. The atomic writer already fills in an error string. I want that string to carry the path and the system's reason in the form "path: strerror". The report store should then show it as is under the heading. The test that limits the file size should then see exactly the EFBIG text. A report file made read-only inside a writable folder should be refused with the EACCES text. Its bytes should not change, and no scratch file should be left next to it.

Removal works the same way. If a report file is a symbolic link to a file somewhere else, removing the report should unlink only the link. The target keeps its bytes and its permissions, even when it is read-only. So I remove the directory entry with an unlink-style call. I do not open or follow the file, and I do not change permissions first so a delete can succeed. If the entry is already gone, the user should see "Failed to remove selected report!", the path, and ": File not found". The call should still report success, because the report is gone either way. The dictionary should then drop it.

The atomic writer writes to a hidden scratch file in the same folder and renames it over the target. If the process is killed partway, the scratch file stays behind. These files probably start with ".tessaline-". I will have reading the reports delete any such leftovers, both in each cube's folder and in the top reports folder. Otherwise they pile up unseen. This must touch only names with that prefix, so ordinary reports and other hidden files are not affected.

Normal form is the subtle part. Names already compare without regard to case. A name typed with a combining accent and the same name typed with the precomposed letter still map to different files and different keys. I will compare names in one normal form and ignore case as well. The file name itself stays as the user first typed it. A later save under the other form, even in upper case, writes over that same file and creates no second one. If two such files already exist on disk, reading them gives one report. That report can be found under either spelling, and the second file is listed among the skipped files so the user hears about it.

The key that joins cube and name uses a separator character. The unit separator, 0x1F, should be refused in names as a control character. "XYZ" and "***" can then stop being special in names. The saving-dialog tests change to match: those two cases move out of the refusal list, and a new test saves and reopens such names. Error messages from the save dialog also need to check for the "path: " form. Rebuilding the report tree has to keep the current cube and report, and a removal has to clear the current report. Those tests live with the tree code.

In this file I pin down several things. The exact EFBIG and EACCES messages, built with strerror so they hold in any locale. The read-only file left untouched and the folder listing left clean. Link removal that keeps the target's bytes, leaves its write bit off, and shows no message. The second removal's single message. The scratch files cleared at both folder levels. The normal-form cases: file name kept as typed, one entry after a resave, both spellings found as keys, and exactly one skipped file.